When the plugin is prepared, on first load and again whenever the sample rate changes, it pushes every parameter value to the host as if the user had edited it. In VST3 hosts those pushed edits can arrive after the host's own settings and overwrite them. Preparation should leave the values alone and let the host pick them up itself. Preset and restored values must still survive preparation.

Right now prepareToPlay, on the first preparation, rebuilds the DSP and calls sendAllParameters with either the restored values or the defaults. On a rate change it saves the current values, rebuilds, and sends them back out. Each send goes through setValueNotifyingHost. A VST3 host treats that as an edit, and it can land after whatever the host set meanwhile, so the host's own value is lost. Sending defaults on first prepare is worse still: something the host set before preparing, like DIST at 0.9, gets pushed back to its default. I'll remove currentValues, defaultValues and sendAllParameters. Both the first-prepare case and the rate-change case will rebuild the DSP and then call updateHostDisplay with parameterInfoChanged set. That asks the host to read the values rather than receive edits. I keep the re-announcement only for the cases where it fired before, so a second prepare at the same rate still tells the host nothing.

For the init-preset test, preparing and then preparing again at 44100 should send nothing. dist should stay at 0.8 and tonelo at 0.125, so the preset values hold through preparation. The resend tests should check that no values are sent and that the processor's values are unchanged. They should also check that one read request comes on the first prepare and one on a rate change, and none on a repeat at the same rate. The recorder needs to count parameterInfoChanged notifications for that. The restored-state test should check that the state is kept rather than sent.